The mesh daemon's Application1 callbacks (JoinComplete, JoinFailed) are served by a class nested inside BluetoothMesh that holds a pointer back to the whole mesh object and calls into its join handling. This ties the D-Bus adaptor to BluetoothMesh internals and keeps the join logic from moving out on its own. The adaptor should be standalone and report join outcomes to whoever owns it, without depending on BluetoothMesh.

Right now BluetoothMesh::Application registers the Application1 adaptor at the application path, emits InterfacesAdded on construction and InterfacesRemoved on destruction, and forwards JoinComplete(token) and JoinFailed(reason) to mesh_->OnJoinComplete and mesh_->OnJoinFailed. Only those two calls need the mesh. The join handling is moving to a MeshJoiner that owns OnJoinComplete and OnJoinFailed, and the outlet is being split out the same way: it now takes the cloud client, the firmware source and callables instead of mesh_. So the adaptor should follow suit.

I could hand it a MeshJoiner reference, but that only swaps one coupling for another. Instead I'll make it a top-level MeshApplication that takes two callables, OnComplete and OnFailed, moved into members. The owner can then bind them to the joiner or to a test stub. An empty callable must not crash, so each handler checks it before calling; the debug logging stays. The company, product and version ids and crpl stay as constructor arguments, and the signal and unregistration behaviour in the constructor and destructor stays as it is. The header needs the new class and the two aliases, and whoever builds the adaptor has to pass the joiner's handlers. A test should check that JoinComplete passes the exact token to the completion callable, that JoinFailed passes the reason string to the failure callable, and that a default-constructed callable is skipped without error.